The renderer loads its whole font setup, fontconfig's configuration plus the font caches, at startup on every run. It does this even though most PDFs embed all their fonts and never need it. The loading only exists so that the confinement step can learn which files to allow, and that cost is paid before any page is drawn. Font setup should load only when a PDF actually needs a font it does not embed. Once confined, it must still be able to read everything it needs. A missing setup file should still be reported as unusable.

Today `UseFontSetup` creates an `FcConfig`, parses the file beside the program, builds the fonts and makes that config current. Later, `PlanAccess` in the confinement code calls `AddFontconfig`, which goes through `FcConfigGetCurrent`. It walks the config files, config folders, font folders and cache folders to grant read rights. So the setup and its caches always load before confinement, and the address-space limit is taken after them, which is why the plan must come first. The only way the code knows what to allow is by loading the very thing I want to defer.

My plan is for `UseFontSetup` to just check that the file is readable and point `FONTCONFIG_FILE` at it, so fontconfig reads it on first use. A new `FontSetupFolders` then names the folders up front. These are the system folders, the folder of the file the environment names, each entry of `FONTCONFIG_PATH`, and the user's XDG config, data and cache folders, falling back to the home folder. It also covers the older dotfiles under home. `PlanAccess` grants read rights on those instead. Because the setup may now load after `RLIMIT_AS` is lowered, `LimitResources` needs some headroom for it. Confinement also no longer needs fontconfig's header.

The risk is that the named list drifts from what fontconfig really reads, so a confined renderer fails quietly on fallback fonts. The test should load the real setup file with `FcConfigParseAndLoad` in a fresh config. It should take all four lists and require every entry to lie beneath some named folder. It compares with links resolved through `weakly_canonical`, since paths like `/etc/fonts` can be symlinks, and it matches by path component rather than by string prefix. It also requires more than a handful of entries, so an empty list cannot pass. A second test should confirm that a folder without the setup file is refused.